Steps written to a MIDI file take their timing only from tempo, note size and tuplet divisor. Each step's length comes out rounded, so the rounding builds up over a long part and later notes drift away from where they belong. Where the compiler already knows a step's exact length, the MIDI output should use it, so that steps land exactly.

Right now forEachMidiFileStep carries a StepMusic across ticks. A tick with no music of its own, or with a note size of 0, keeps the music before it. The step then gets only tempo, noteSize and divisor, so whatever turns that into ticks has to compute a length, and any rounding piles up. The compiler now records PositionRuns with a MusicalTime length per run, marked exact or not, and TimelinePart::positionRunOf finds the run for a given step. So when a tick brings new music, I look up the run for tick.step and keep run->length only if the run has its own length and an exact one. Otherwise I store nullopt. I hold that value alongside `music` so a tick without its own step inherits the previous length, just as it inherits the music.

Then I set step.length every tick, which means MidiFileStep needs an optional length field. Its consumer should prefer that field over the computed length, and that still needs a look. Tests should check that a long run of triplets produces no drift, that an inherited tick keeps the length before it, and that a run with no exact length still falls back to today's computed timing.